Two spreadsheet jobs fail today even though LibreOffice Calc could do them. First, an HTML table or XML spreadsheet saved under an .xls name is rejected by the built-in engine as "text, not a workbook", and the error is never handed to the office. Second, an .xlsx workbook saved under an .xls name gets written by the engine as an .xlsx package that other programs refuse. Both should go on to the office when it is available. When it is not, the user should hear both why the engine passed the job on and what is missing.

Right now, when BuiltinWorkbook opens a file and classifies it as FileKind::Text, it throws a plain SpreadsheetError no matter what the name is. A plain error means the file is bad, so the registry stops and never tries LibreOffice Calc. The office test for this admits the gap. It opens the HTML-table .xls directly with a BuiltinApplication to see whether UnsupportedJobError comes out, and marks the rest as an expected failure when it does not. On the save side, Saveas refuses only when the open workbook is itself .xls (m_xls). An .xlsx opened and saved as "out.xls" passes that check and is written as a zip package under the wrong name.

The fix belongs in the engine's decision about which errors are "not mine" and which are "broken". For text content, the deciding fact is the suffix. A file named .xls that holds text is very often an HTML export that other programs open, so I throw UnsupportedJobError there. Text under any other name stays a SpreadsheetError, so a random CSV named .xlsx is still reported and not passed on. I could have loosened the Text case for every name. But damaged or hostile workbooks must never be handed on, and the read tests now carry a handsOn column for exactly that, so I keep the rule narrow. For Saveas, I extend the existing m_xls refusal to any target whose suffix is "xls", compared case-insensitively so "OUT.XLS" is covered too. The engine simply cannot write the .xls binary format, and the message it already gives says so.

Handing on changes what the user sees when no office is installed. runWithSpreadsheetApplication keeps the last error and replaces it when a factory fails. The engine's reason ("holds text", "cannot write .xls") would then be lost behind "LibreOffice Calc is missing". So when a factory fails and an earlier error exists, I join the two messages with "; ". That gives the user both the reason for the hand-off and what is missing.

In this test file, refusedImportFallsToTheOffice no longer needs the BuiltinApplication probe or the QEXPECT_FAIL, so the BuiltinApplication include goes. The job records each app.name() it runs in. Without an office, the test expects a failure whose message contains both "holds text" and "LibreOffice Calc", and no output file. With an office, it expects the tried list to be the engine and then LibreOffice Calc, plus the four rows read back with "王&五" in the last one. In xlsExportFallsToTheOffice I also check that the combined message contains "cannot write .xls", which is the new joining at work.

The new test xlsxExportUnderAnXlsNameIsAnXls needs an .xlsx source. The engine cannot make one from the .xls fixture, so I first convert it through the registry itself. I check that the copy starts with "PK". Then I export it to a target with an .xls name. The tried list must show the engine and then the office, the file must start with the OLE compound signature, and builtinRows must match sourceExportExpectedRows. Without an office I skip, because the engine-side refusal is covered by the read test.

The read test pins the engine behaviour on its own. Saving an opened .xlsx to "out.xls" or "OUT.XLS" throws UnsupportedJobError and leaves no file behind. Saving to "out.xlsx" still works and keeps the edited cell. I should also check that the badInput rows mark only the intended cases as handed on.